Loading the same sound bank a second time has no test saying what should happen. It should produce a group of its own, with its own entries and ids rather than reusing the first load's ids, and releasing one group must leave the other's entries in place. Without this, a shared or overwritten group could quietly drop sounds still in use.

The existing sound-bank test loads a bank into group 2 and checks lookups by name, group and index. "HIT" index 1 resolves to 10001, "Engine" to 10002, and the missing file gets no entry. It then releases group 2 and checks that "Hit" counts zero there. Nothing covers a second load of the same "Bank.cfg" under "SOUND". It could be handed the same group, or it could reuse the ids already assigned. Then a release by either owner would tear down entries the other still expects, or a lookup could return the wrong one. Whether the loader itself needs work I still need to check by running the extended test against it.

I am extending the existing test rather than writing a new one, since it already has the first group and its known ids. The test loads the bank again into a fresh out-parameter and requires the load to return 1. The new group must count two "Hit" entries, and its first "Hit" id must not be 10000. After ReleaseGroup(2), "Hit" must still count two in the new group. That last check also implies the two group numbers differ, without my assuming what the new number is.